A few source lines around the NMEA datagram sender and its tests are not in the layout the project's formatter produces. Running the formatter over them churns whitespace, which clutters later reviews. They should match the formatter's output exactly, with no change in behaviour.

Today the test MalformedTargetsAreRefusedWithAReason opens its loop over malformed targets with the braced list split partway through. "127.0.0.1:10x" is pushed onto a second line under the opening brace. In the implementation, the port check in splitHostPort sits on one long line that runs past the column limit. The NmeaDatagrams constructor also keeps its member-initializer list on the same line as its signature. None of this is wrong logically, but it is not what the formatter emits. The fix is to take the formatter's layout rather than re-wrap by hand. For the test, that means breaking after the loop variable and putting the whole list on one continuation line. The condition and the initializer list get wrapped onto indented continuation lines.

This is purely whitespace. I need to confirm that the eight target strings stay identical and in the same order. The port condition must keep the same four clauses, and the initializer list must still set fd_, address_ and length_. No new test is needed. The existing test should still refuse every malformed target and fill in the error string exactly as before.